The same 4×4 matrix product helper is written out twice, as a private copy in each of two rendering source files in the Platform code. Keep one shared definition of it, with its operand order documented, so the copies cannot drift apart and other code can reuse it.

Right now this file keeps its own `multiply` for `cDeviceMatrix` inside an anonymous namespace. It does the plain row-major product: `r.m[4*row+column]` is the sum over k of `a.m[4*row+k] * b.m[4*k+column]`. Another source file has a byte-for-byte identical private copy. With row vectors that product means a's transform is applied first and then b's. That ordering is easy to get wrong, and nothing written down states it. Two silent copies can drift apart, and a third caller would probably paste a third one.

So I'm declaring `multiply` next to `cDeviceMatrix` in the shared header, with a comment on the ordering. I'm defining it once in the Platform namespace in the common source file, and deleting both anonymous copies. The callers here resolve to the shared one through the enclosing namespace. The arithmetic doesn't change, so results stay bit-identical. A small test should pin the order: multiply a translation by a scale and check that the translation ends up scaled.